When the console is closed from the title bar, Alt+F4 or the task bar during a match, the confirmation always warns that the match will be lost. Now that a running match can be kept on disk and offered back at the next start, the question should say so. A needless alarm makes operators hesitate or answer wrongly.

Today CloseGuard::windowClose asks one fixed question whenever a match is under way: "Close Kestrane? The match on the board will be lost." It knows only Kumite2. It cannot tell whether the match is being kept on disk by the new journal that main sets up. I don't want the guard to depend on the journal type, so I'll give it a std::function<bool()> hook, matchKept. main wires that hook to journal.keeping(), which keeps the header light; it only needs <functional>. The header comment also changes: it no longer says a close loses the match, only that it takes the match off the board.

The hook may be left empty, for example in tests or other callers. In that case windowClose treats the match as not kept and keeps the old text. The m_asking refusal of a second request stays as it is. Tests should cover three cases: an empty hook, a hook that returns false, and a hook that returns true. Each should show which message reaches the message port, and the answer should still be passed through.